Painting and exporting a report reads every page back from the spool as a fresh copy, even when the page just read is the one kept in memory. That copy is wasted on large reports. The page-by-page PDF writer also needs the blank A4 paper for an orientation and the text of a page-count field for a given total, and today both can only be had from a whole document. Pages should be readable without copying. The paper layout and page-count text should be available from just an orientation or a page count.

Today `ReportDocument::page` returns a `ReportPage` by value. On a hit it copies `mCached`. On a miss it seeks the spool, reads `extent.size` bytes, uncompresses them into `rawSize`, decodes, stores the result in `mCached`, and then copies that out. Every failure path builds a new empty page. `pageLayout()` and `textOf(op)` read `mOrientation` and `pageCount()` from the instance, so nothing outside a finished document can ask for them.

I'll make `page` return a const reference. On a hit that is `mCached`. When the index is out of range, there is no spool, the seek fails, or the read or uncompress fails, it is a function-local static empty page. The header has to say the reference holds only until the next call, because the document keeps only the last page read. Callers that hold a page across another `page` call, or compare two pages, still need a look. Before reading I reset `mCachedIndex` to -1 and clear `mCached`. That way a failed read cannot leave a stale page marked as cached, and the old page's memory is released early.

For the static helpers I keep the instance forms as thin inline wrappers, `pageLayout()` over `paperLayout(mOrientation)` and `textOf(op)` over `textOf(op, pageCount())`, so existing callers don't change. `paintOps` then takes the page and a page count instead of the document. A test should build a PDF page by page with an explicit count of 2 and check that each page shows "PRIMEIRA 2" or "SEGUNDA 2". It should also check that the file appears only on commit, that dropping the writer early leaves the earlier file untouched, and that a step after commit fails with an error.